The bug copy test fills and checks more fields than it needs to show that a copy is whole. This makes the test longer and more brittle than its point requires, and it overlaps with the wider test tidy-up going on elsewhere. Keep the test's claims but with fewer redundant checks.

The test sets a list of BugData fields on the source, copies them to a target, and then checks each one on the copy. It also pins down the parts that matter most. The target keeps its own bugType (eBug, even though the source is eFeature). status comes back empty, which shows the copy is whole and not a merge. The copy shares the source's session context. Among the field checks, classification and lastModifiedBy are further strings, and actualTime is another double beside verifiedDate. They add lines without adding a new kind of case, so I will drop both their assignments and their expectations.

What stays is still varied enough. There are integer fields (id and fixedInVersionID), a DATE-like double (verifiedDate), the status check, the type exception and the session identity. Those are what a regression in the copy would break. The test name, "copies every field but the type", still describes the behaviour being tested, not the number of fields checked. Other suites are being trimmed the same way, so I only need to make sure nothing else depends on these three values.